Today any mouse press in a window closes whatever menu is open. That includes a press on the control that opened the menu, and a press that lands inside a popover which has a menu open over it. Menus should close only when a press actually falls outside them. The menu's opener and popovers need to behave like native menus. Automation tests also need to find a view's rectangle on screen, whether the view sits in the main window or in a popup.

Right now `Window::sendEvent` calls `MenuTracker::shared().close()` for every `isMouseDown()` event. It does this before it even works out which view was hit, so the tracker cannot tell a press on the menu's opener from a press elsewhere. A press on the opener therefore closes the menu, and the opener's own handler probably reopens it straight away. Popovers are handled separately in `PopupWindow::sendEvent`, and a press there never told the tracker anything. I'll drop the blanket close and, in the `down` branch after `hitTest`, tell the tracker where the press is going via `MenuTracker::shared().pressWillGoTo(hit.get())`. The tracker then decides whether to close, since it knows the opener. The popover path makes the same call, gated on `PopupKind::Popover`. The tracker's implementation of that decision still needs writing and a look. A null hit, meaning a press on empty window area, should count as outside.

For automation I'm adding `Window::screenRectForView`. It converts the view's bounds to base coordinates, normalising with min/abs in case the view is flipped. It then offsets by the frame origin of the popup painted holding the view, found with `popupHolding`, or by `contentRect()` otherwise. Tests should pin three things: a press on the opener leaves the menu open, a press elsewhere in the window or in the popover closes it, and the screen rect of a view inside a popup uses the popup's origin.